The plug-in asks for Boolean and number settings every frame, and each time it pays for much more than a lookup. Passing a name such as a string literal builds a temporary string, which allocates. The stored value text is then parsed again, and the known-setting table is searched again, even though none of this changes after start-up. I want asking for a setting's Boolean or number to cost one map lookup and no allocation. The answers must stay exactly as they are today, including for unknown names, empty values and values corrected at load.

Right now `getSettingBool` and `getSettingFloat` take a `const std::string&`. Any caller passing a literal therefore constructs a string. Each call then fetches the value text through `getSetting`, returns false or 0 for empty text, and calls `findSetting`. That function walks the known-settings vector comparing names. After that the call parses the text, through `readSettingBool`/`readSettingFloat` for a known setting, or through `parseIntText`/`parseFloatText` otherwise. An unknown setting reads as on only if it parses to a whole number other than 0 and -1. All of this is repeated every frame for values that are fixed once `loadSettings` finishes.

My plan is to do the interpretation once at load. I'll keep a second map from name to a small record holding the Boolean and the float, filled by the same logic the readers use now. The getters then just look up that record and fall back to false and 0 for a missing name. To avoid the allocation on lookup, both maps use `std::less<>` so `find` works with a `std::string_view`. The public signatures, and `findSetting`, move to `string_view`. I'm choosing a precomputed record over caching parsed results lazily inside the getters. Lazy caching would still need a lookup plus mutation on first use, and it would spread the parsing rules across two places. A precomputed table keeps the rules in one function, `readingOf`, that mirrors the old code.

The tricky part is keeping the readings in step with the raw values. Every assignment to the settings map has to rebuild the readings: the defaults-only assignment before the file is opened (so the missing-file early return still leaves correct readings), and the assignment from the parsed lines. `checkSettings` runs after that and may replace bad values with defaults, so I rebuild the readings again after it. Otherwise a corrected value would still read with its bad text. `settingsWithDefaults` probably returns a plain `std::map<std::string, std::string>`, so I copy it into the transparent-comparator map. Before `loadSettings` ever runs, both maps are empty and the getters still return false and 0, which is what they return today. Other callers of `findSetting` should still compile with a `string_view` parameter, but they need a look.

Tests should pin down that the Boolean and float for known settings match the old results. They should cover unknown names holding "0", "-1", "1" and non-numeric text, empty values, and names that do not exist at all. They should also confirm that a value `checkSettings` corrects reads as its default, and that a missing settings file yields the defaults' readings.